The band edge handles on the spectrum are hard to place precisely. On the even log axis from 20 Hz to 20 kHz, Low Cut (40 to 150 Hz) and High Cut (150 to 500 Hz) each get under 30 px of travel at 100 % zoom, so a small mouse move jumps a large step in frequency. The 40 to 500 Hz span should fill three quarters of the plot width, roughly doubling each handle's travel, with the outer ranges sharing what is left. The spectrum bars, the grid and the frequency labels must follow the same axis so that handles and bars stay aligned.

These display tests are built on the old even log axis. `bandColumn` places band b at `26 + band * 37 / 32`, a linear spread of the 128 bands over the 148 px plot. That spread only matches the screen because each band is an equal log step and the axis is log from end to end. The tests also take every bar to be one pixel wide. They check that the pixels at x - 1 and x + 1 carry no red, they expect band 32's bar at column 63 with glow on 62 and 64, and they look for the 1k grid line at x 109 (0.566 of the width). All of these break once the axis has three log pieces.

The new axis has three parts. 20 to 40 Hz and 500 Hz to 20 kHz share a quarter of the width in the ratio ln 2 : ln 40, and 40 to 500 Hz takes the other three quarters, log within each part. In the tests I write `axisX` as its own copy of that formula instead of calling the production mapping. That way the pixel expectations do not just repeat whatever the code does, and the unit test on the band handles covers the production function separately. The lower share is 0.25 · ln 2 / ln 80, which is the same as 0.25 · ln 2 / (ln 2 + ln 40) because ln 80 = ln 2 + ln 40.

Bar widths no longer come out the same. In the stretched middle a band covers more than one pixel, and at the compressed ends it covers less than one. So the helper gives each band a pixel range: it starts at the floor of its lower edge's x and runs to just before the next band's start, and it is always at least one column wide. `bandColumns` returns that range, and `bandColumn` keeps returning the first column so the callers that still use it keep working. The one-pixel minimum should agree with the existing never-thinner-than-one-pixel test. Whether the drawing code actually uses floor and a one-pixel minimum still needs a look, since the tests depend on it.

In the colour test I now check that the bar's last column is coloured too, and that the columns just outside `first` and `last` are free of red. In the glow test band 32 (about 112 to 118 Hz) now fills columns 77 and 78. I assert that pair outright, so a drift in the helper fails with a clear message instead of making the pixel checks fail in confusing ways. Both columns should be full glow red. Half glow should appear on 76 and 79, because the glow rectangle still spans x - 0.5 with width barW + 1. The top stays at 50, so the checks at y 52 and y 48 move to column 77 and are otherwise unchanged.

The labels have to change as well. 1k, 5k and 10k would crowd into the narrow right quarter, so the expected set becomes 20, 100, 200, 500 and 20k, each drawn at `axisX`. The grid should still draw a 1k line without a label. The test then expects green at x 102 (200 Hz, at 102.6) and at x 148 (1k, at 148.7), and none at 105 or 125, two columns between them. The production label list and grid frequencies probably have to be changed to match, and the bar painting has to get its edges from the new mapping.

Those are the points the tests should pin down: where each band's bar starts and ends on the three-piece axis, that neighbouring columns stay clean below 0.6, the glow falls on the right columns, and the label set and grid lines are correct. The pixel values come straight from the formula, so when a test fails it points to a real change in the axis and not to rounding in the test itself.